Comments across the imaging code point to "Part 1.102" and similar numbered Parts, and call things "the Part's" product or loop. Readers outside that numbering get nothing from these references. The comments should describe the code in its own terms, and no behaviour should change.

The header comment of the Mono/Bayer demosaic file opens with "Part 1.102:". Inside Mono, n is described as "the Part's signed 32-bit product". The code computes n by casting width and height to uint32_t, multiplying, and casting the result back to int32_t, so it wraps as the comment says. I want the comments to stand alone: the header names the families it holds, and the line about n calls the product the defined signed 32-bit product. The arithmetic stays exactly as it is, so the wrapping behaviour for large or negative sizes does not change.

The same numbering turns up elsewhere: the test headers and section banners, the benchmark descriptions, the pixel utility, memory, encoder and unpacker comments. I'll reword all of them in the same pass so that no "Part" reference is left over. Test names such as RandomFramesMatchThePartsRule probably still carry it and need a look. Because only comments change, the existing tests should keep passing unchanged, and no new test is needed.